The end-of-round score panel lets players submit under names the score server will refuse, and it gives no reason. Each name box should say why its name would not be taken. Submitting should stay blocked until every shown name is acceptable. A locked tournament name should reopen for editing when it would be refused, so the round can still be sent.

Today the panel copies each name into a fixed 128-byte buffer and edits it freely. The box is disabled outright when `nameLocked` is set. `releaseInput` then keeps and sends whatever is there, cutting it to 15 characters. Nothing checks the name against what the score server accepts, so a refusal surfaces only after sending. I'm giving `ScorePanelModel` a per-box `nameRefusal(i)`. It returns an empty string for hidden boxes and for indexes outside 0 to 3. It judges the name through `cleanHighScoreName`, the way the boards carry it, and caches the result in a `NameVerdict` per box so that redrawing each frame doesn't redo the work. `namesTaken()` is simply "no shown box has a refusal".

The panel draws the reason under each box. It disables the submit button while any name is refused. `nameEditable` unlocks a locked box only when its name would be refused. `releaseInput` returns false and keeps nothing while the panel is open with a refused name, so callers probably need a look. Tests should pin the empty refusal for hidden boxes, the unlock rule, and `releaseInput` refusing while leaving the stored names untouched.